The gate core is tied to the kestrel tool's own log store, so other hosts, such as the two-process test host, cannot share it and still need SQLite to build. The core should be shared by every host, and kestrel must still record each gate line in its log with the time it arrived.

Today `TRuntime::LoadGate` builds `TCore` from the events and `log_.get()`. That hands the core the tool's log object, which sits beside the database code and defines `TLogLine`. Once the core, `TLogLine` and `SplitThreadPrefix` live in the shared host code, the core can no longer know about kestrel's log. So I give it a sink to call with each line. In kestrel the sink is a lambda that captures the raw log pointer, sets `line.time` from `NowText()` and moves the line into `log->Add`.

I stamp the time in kestrel's sink, not in the core. The test host prints elapsed milliseconds of its own and has no use for a wall-clock text. I take the line by value so it can be moved into the log. The lambda holds a raw pointer, so `log_` must outlive `core_`, and I need to check the member order and teardown in `TRuntime`. The gate may call the sink from its own threads, so I should also confirm that `Add` already copes with that. A test should check that a gate line reaching the runtime is stored with a non-empty time in the "YYYY-MM-DD HH:MM:SS.mmm" form.